Several places set an integer socket option by declaring a local `int one = 1` and calling raw `::setsockopt` with its address and size. This repeats the same boilerplate and ignores any failure. We want one shared way to set such options, used by the HTTP event loop and the web config server, and the surrounding formatting tidied.

Right now `HttpEventLoop::Admit` turns on TCP_NODELAY for each admitted fd, and `WebConfigServer::OpenListeningSocket` sets SO_REUSEADDR on the listening socket. Both do it with the same two lines: a local `one`, then `::setsockopt` with `&one` and `sizeof(one)`. The return value is thrown away in both. Passing a pointer and a size for a plain int is easy to get wrong, and every new call site would copy the pattern again. I'll add a small `SetIntOption(fd, level, name, value)` to util/socket_io.h and use it at both places. A generic RAII socket wrapper would be more than these call sites need.

Each call site keeps the same level, option and value 1, so behaviour stays the same. Whether the helper logs or reports a failure still needs a decision. Either way, these callers keep going, as they do today. While I'm in these files I'll also rewrap the `if` with an initializer in `Expire` and a few long lines in the web server to match the formatter. A test should check that the helper actually sets the option, for example by reading TCP_NODELAY back with getsockopt on a real socket.